verify falls short on three kinds of bad input. A failed read says only "failed to fill whole buffer", with no offset and no hint that it lies past the archive's end. A chain whose block links back to itself is followed over and over, costing time and memory, and is never named as the fault. A file that is no archive at all, such as zeros or a program binary, has its header fields taken at face value. verify should name each of these clearly, in text and in JSON, and exit with 1.

Today the read_error detail verify gives for 0x06000002 in ProblemArchive is just "read failed: failed to fill whole buffer". That entry points its chain at offset 0x00100000, beyond the archive, but nothing in the message says where the read was or how big the archive is. Someone looking at the report cannot tell a truncated archive from a bad link. I want the detail to name the offset and to say it lies past the end of the archive's N bytes. N is builder.size() after the tree is stored, so the fixture computes it at the end of its constructor. Both the text test and the JSON test then share that one string instead of repeating a literal.

The second gap is a looping chain. A block that links to itself gives the same block again on every step. From the hostile-archive suite's note, verify probably keeps every visit of every looping chain, which runs to hundreds of megabytes over many looping files. The fix is to spot the loop while walking the chain and report it once as chain_loop, worded "block X links back to block Y", without reading the file's contents through the loop. For a single file of about 2 MB whose only block 0x00000400 links to itself, the report should be exactly that one line, then "verified 1 files: 1 problems", with exit code 1. The JSON output should name the problem chain_loop.

I detect the loop rather than cap the walk at the file's declared length. A cap would still read megabytes per file, and it would surface as some vaguer short-stream or shared-block problem rather than the real cause. Catching the revisit is cheap and yields a precise message. The length alone can't be trusted anyway, since a hostile archive sets it.

The third gap is the header. At present 400 bytes of zeros probably go on to the tree walk with a block size of 0. The hostile suite's old note said that below a block size of 4 every chain reads as one block, so verify had nothing to report there. That is why it carried a verify_reports flag. I want the header checked first. Each field that does not fit becomes its own "header" problem, reported before any file is looked at. For zeros that means three problems: magic is 0x00000000 rather than 0x00005442, block size 0 is less than 8, and file_size says 0 bytes while the archive has 400. The summary is "verified 0 files: 3 problems". In JSON these problems have a null id, since no file owns them. Listing every bad field, rather than stopping at the first, gives the user the whole picture at once. A program binary such as /bin/true must fail the same way, so the test only checks that its output starts with the magic complaint and that it exits with 1.

Beyond this test file, the looping archives come from a shared helper, looping_files_archive, which the extract and hostile suites also use. The hostile suite drops its verify_reports flag, because verify now has something to report for tiny block sizes too. It also checks each command's peak memory. info and ls should still show what they read from such files, with a one-line warning, so the header checks need to be shared in a way that lets those commands warn rather than fail. That still needs a look.

The tests should pin down exact text for the read_error detail, the loop line and the three header lines with their summaries. They should also pin down the JSON shape of a header problem, exit code 1 in each case, and the loop being reported once rather than per visit.